Every frame, preparing the raw image copies the whole image just to put a border of rawBorder pixels around it. When the raw image is already a region of a larger image with that much room on every side, the copy is wasted work on a large image. The prepared image must stay exactly as it is today.

prepareRawImage sets rawBorder to centerView.x and always calls cv::copyMakeBorder with a constant black border, so rawImage becomes a fresh allocation and a full copy. copyMakeBorder fills the border from the pixels around a region of a larger image where they exist, and uses black only where they do not. So if rawImage is a submatrix with at least rawBorder pixels of parent on all four sides, widening the region with adjustROI gives the same pixels with no copy. processFrame probably hands rawImage over this way, inside a black frame, so the fast path should apply to the normal frame flow. That is still worth a check.

I use locateROI to get the parent size and offset and test all four margins. Otherwise I keep the copyMakeBorder call unchanged: for an empty image, one that is not a submatrix, a negative border, or room on only some sides. In that last case copyMakeBorder still takes the pixels it can and fills black elsewhere, which partial widening could not match. A test should pin down both cases against the parent's pixels. One is a region with room, which must equal the widened region of the parent. The other is a region touching the top edge, which must equal a copyMakeBorder reference: black above and parent pixels below and to the sides.